The project generator and its tests are formatted by hand, and the results are inconsistent. Some continuation lines line up under an opening parenthesis and others do not. Braced initializer lists are sometimes padded and sometimes not. Trailing comments are padded into columns that drift whenever a line changes. Small edits therefore produce noisy whitespace churn in review.

These sources should follow one consistent, tool-enforced layout, so that running the formatter on them changes nothing. The behaviour of the code, including every byte it generates, must stay exactly the same.

The source file holds the marker, document and codebook helpers. Its layout follows no single convention. `markerName` and `addCode` wrap their parameter lists by lining continuation lines up under the opening parenthesis. The concatenation in `markerName` and in `CodebookLines::addCategory` is split wherever it happened to run long. Braced initializers such as the `Tag` pushes in `documentRtf` and the `Segment` returns in `segmentOver` are written tight, with no inner spaces. The `order` member's trailing comment is padded to line up with its neighbour. Each of these is harmless alone, but a formatter would rewrite them all, and every hand edit nudges them further apart.

I want the whole generator and its tests brought to the style the formatter produces. The layout should no longer depend on whoever last touched a line. The target style has these features:
- Continuation lines get a fixed four-space indent instead of parenthesis alignment.
- A long parameter list breaks straight after the opening parenthesis when the rest then fits on one line, as in the `addCode` definition.
- Binary operators start the wrapped line.
- Braced lists get a space inside each brace.
- Trailing comments sit one space after the code rather than in padded columns.
- Chained conditionals, like the `stateText` selection, have their `?` arms aligned by the tool.

Re-indenting only the worst lines by hand would not stop the drift, so I am applying the tool's output wholesale.

This file cannot be done alone. The header declaring `markerName`, `addCode`, `SeededRandom` and the spec structs needs the same treatment, or the declarations and definitions will disagree in shape. The same applies to the corpus generator with its word and code tables, and to the archive reader tests. Those tables get reflowed into packed lines. Short inline bodies such as `rgbColour` and the `SeededRandom` constructor initializer are broken out onto their own lines where the style requires it.

The main risk is an accidental semantic change hidden in the whitespace. I need to confirm that the concatenation in `markerName` still builds code, colon, day number, ampersand, coder, percent, key, U+00A6, then the comment with line breaks turned into U+2020. The `Tag` initializers must keep the same field order: position, end flag, length, order index, then name. The ternary in `addCode` must still map Hidden to "T", Grouped to "3" and everything else to "F". The seven-field list must keep its order, with its two empty strings still in the third and fourth slots. Reflowing the `kWords` and `kCodes` tables must not drop, duplicate or reorder an entry. The counts derive from `sizeof`, and the category indices feed the generated codebook.

No new test is needed for behaviour. The existing generator and archive tests should pass untouched, and byte-for-byte comparisons of generated documents and codebooks are the real guard. What is worth pinning down is that running the formatter over these files afterwards produces no changes, so the layout stays stable from here on.